The class and teacher schedule editors each handle the store's answer to a save on their own: the stale-week reload prompt, the refusal message, and the quiet failure case. They should behave the same way, and keeping two copies of that handling in step invites drift.

Today, after `store::SaveWeeks` returns, both `ClassScheduleModel::save` and `TeacherScheduleModel::save` switch on `SaveResult::Status`. On Stale, each asks a Yes/No question with `hx::MsgBox` and reloads on Yes. On Refused, each shows the message. On Failed, each breaks out because the failure has been reported already. Only the part after the answer really differs between them. The class editor reloads after a successful save. The teacher editor clears undo, dirty state and the substitute flags.

I'll put the user-facing part into a shared helper in the header both editors already include. It returns one of three outcomes: saved, reload, or keep. Each editor then acts on that in its own way. Passing the editor's reload as a callback would hide the Saved branches, which differ, so an outcome value is cleaner.

The header now needs `TimetableStore.h`. The shared implementation takes over `Platform.h`, and the teacher model drops its own include of it.

Failed and Refused must both map to keep. Only a Yes answer on a stale week means reload. Tests should check that a No answer leaves the edits and the dirty state alone, and that save still returns true only on Saved.